The mixer's public accessors use snake_case names (start_pending, streams_active, has_streams, frames_rendered), while its other methods such as Render and CountSilence use PascalCase. The API should follow one naming style throughout, and every caller and test should use the consistent names.

Today the mixer exposes start_pending(), streams_active(), has_streams() and frames_rendered() in snake_case. Its atomic counter is frames_rendered_, although other members such as streamsMutex_, streamCount_ and startPending_ are camelCase. NullOutput's render loop calls three of these accessors. It checks has_streams() and streams_active() to decide when to go idle, and it ORs start_pending() into startPending after each chunk. I am renaming them to StartPending, StreamsActive, HasStreams and FramesRendered, and the member to framesRendered_, to match Render and CountSilence.

This is a pure rename. Behaviour must not change, so NullOutput's idle condition and chunk loop stay exactly as they are, apart from the names. Every caller has to move at the same time or the build breaks. That includes the mixer tests, where I also tidy a local from block_plans to blockPlans. Probably other outputs call these accessors too, so I still need to search the project for the old names. The existing tests already cover the behaviour and only need the new names.